Today there is no way to make several database writes count as one. A write batch only delays commits, and any message shown to the user commits what is pending. So an operation that creates a table and adds rows, or adds rows to several tables, can stop partway and leave half its work on disk. Identifier lookups can also disagree with the file afterwards. I want a scoped way to group writes: kept only when the caller confirms, fully undone otherwise, and undone after any failed statement. It must also work inside an open batch.

Right now DbAccess lets writes be grouped through WriteBatch. That delays commits until the outermost batch ends, and flushWrites commits early and starts a new transaction. The existing messagesFlushTheBatch test pins that down: a message shown during a batch pushes the pending writes to disk. This is good for speed and for letting another connection see the state behind a dialog. But it gives no atomicity. Nothing can undo writes already made, and a failed statement leaves the earlier ones in place.

So I'm adding a scoped Transaction object next to WriteBatch. It keeps its writes only if commit() is called. In every other case, including destruction without commit, the writes are undone. I'll build it on a savepoint rather than a plain BEGIN, because a BEGIN cannot nest inside the batch's own transaction. The savepoint should let a Transaction inside a WriteBatch roll back just its own writes and leave the batch's earlier writes pending. When it commits inside a batch, its writes join the batch and reach the disk when the batch ends, not before. DbAccess keeps a depth counter for open Transaction objects, so nesting is tracked.

Messages are the main conflict. While any Transaction is open, flushWrites has to wait for it to end, because a flush would commit the savepoint's work. The other rule is that once a write inside the transaction fails, the group can only be undone. Every later write then fails, and commit() returns false with nothing kept, even if the caller ignores the failure and carries on. A flag for that broken state, cleared when the outermost Transaction ends, covers it.

There are edge cases beyond row data. Table creation has to roll back too, so a table made inside an abandoned Transaction must vanish from DbAccess and from a second connection. The title and identifier lookups probably rely on cached state, so after an undo identifierExists must no longer report the discarded titles. That cache has to be rebuilt or invalidated when an undo happens. A committed Transaction outside any batch must be on disk at once, and the header now offers a commitTransaction helper that reports whether the open transaction actually reached the disk.

The test transactionIsWholeOrNothing pins all of this down against a private second connection. First, with no commit, a new table, a row in it, a row in Clienti and its identifier all disappear. Second, a trigger installed from the other connection refuses a second insert with RAISE 'pieno'. The message box handler checks that the disk still holds no rows while the box is open. After that, a later createTable fails and commit() returns false. Two messages are expected, the first carrying the trigger's text, and nothing is left on disk. Third, a committed Transaction is visible to the other connection immediately.

The last scenario nests inside a WriteBatch. One abandoned Transaction and one committed Transaction run inside the batch. The other connection sees only the earlier row until the batch ends, and then sees verdi, neri and blu but not gialli. The returned row numbers repeat after the undo, which shows the discarded insert truly left nothing behind. The driver should have no pending boxes left at the end.